When a plain (non-maximised) frame window is resized, the docking bars are laid out only after the frame's own sizing has already run. The dock manager also cannot tell that the layout pass comes from a frame resize. The resize path should match the MDI frame's ordering and tell the dock manager it is inside a frame resize, so bars settle consistently when the frame is resized.

In CSPFrameWnd::OnSize, the plain-resize branch (not minimised, not SIZE_MAXIMIZED, not leaving a maximised state) calls CWnd::OnSize first and then AdjustDockingLayout. The MDI frame's OnSize is being changed to bracket its plain-resize work with the dock manager's m_bSizeFrame mark, already calling AdjustDockingLayout before CMDIFrameWnd::OnSize. The SDI frame should do the same. So I set GetDockManager()->m_bSizeFrame to TRUE, run AdjustDockingLayout, then CWnd::OnSize, and clear the mark afterwards. Layout code that reads the mark can then tell a frame resize from other layout passes. I leave the maximise/restore branch alone.

The mark has to be cleared on every path out of the block. These are plain calls with no early returns, so the explicit reset is enough. The header says OnEndSizeMove also clears the mark at the end of a move/size loop. The MDI frame now calls it from OnExitSizeMove. Whether this frame class needs the same hook still needs a look. A test should check that the mark is set during AdjustDockingLayout on a plain resize, is FALSE afterwards, and is never set on a maximise.